Before play starts, the level intro never brings up the stage or character dialog. The game only switches to the character-dialog state, and nothing is shown to the player. The wanted behaviour: level packs, adventure mode, quick play, duel and challenge each show the right dialog. If the player skipped the intro, the dialog appears at once instead of sliding in. The level-intro text also needs to be ready when the intro begins.

Today CheckDoCharacterDialog clears mIntroSkipped. If the board has mCharacterForced set, it finishes init. Otherwise it only sets LOGIC_CHARACTER_DIALOG, and no dialog is ever requested from the board. BeginInitLevel enters LOGIC_LEVEL_INTRO without preparing the intro text images. I'll capture the skip flag before clearing it and pass its inverse as a slide-in argument to the board's dialog calls. That way a skipped intro shows the dialog instantly.

The choice of dialog depends on the mode. A level-pack level tries DoStageDialog and falls back to DoCharacterDialog when that returns false. Adventure uses the stage dialog up to a last-stage constant based on mMaxStage, then the character dialog. Quick play, duel and challenge always use the character dialog. Other modes show nothing but still enter the state.

Edge cases: there may be no player info, and mApp or the current level info may be null. The null checks make a null mApp or level info fall through to the mode checks, while no player info skips the dialogs entirely. The forced-character path stays first and unchanged. I still need to look at how the board's dialog methods and InitLevelIntroTextImages are declared. Tests should pin the mode-to-dialog mapping, the boundary at the adventure stage constant, the pack fallback, and slide-in being false after a skip.